The game session only knows about local play, demos and reviews, so a game played or watched over the network has no place on the table. Continue and put-aside ignore it, and starting a new local game does not leave it. The session should treat a network game as the current game. It should resume it, set it aside, and give it up cleanly when another game starts.

Today GameSession has the modes Play, Demo, FluidDemo and Review. canContinue is true only when a game is held in aside or the board is continuable, and continueGame restores aside. Nothing connects the session to the network session that the package is about to own, so the menu cannot offer to continue a network game. I add Network as a mode. I also give the session a non-owning, nullable pointer to the network session, set after construction, because the two refer to each other and the package tears them down in a set order. A reference would force an order that cannot be met.

canContinue checks the network's game first. continueGame hands off to the network when it has a game, after ending any review and coach. putAside in Network mode defers to the network instead of recording the board. enterNetwork leaves the local game as a record, the way a new game does. startGame and playFromHere must tell the network to leave its game first. playFromHere should also treat a reviewed game's remote side as human, so the history of take-backs is kept. Tests should pin down that canContinue prefers the network game, that a null network keeps today's behaviour, and that starting a local game leaves the network game.